The viewer's in-program help is a hand-kept list of strings, and it has already drifted from what the program really does. Keys such as F11, G and clicking a star with the left button work, but F1 never mentions them. I want the F1 help to list every control the program answers to, taken from the same description the input handling uses, so the two cannot disagree again. The camera also carries things that are not part of the flight, such as the names and quit flags and a scratch view matrix. Those should live elsewhere, and Tab, F1/?, Esc and the speed readout should keep behaving as they do now.

Today `camera` holds more than the flight state. It has `view`, which `build_view(c)` fills in and `turn` borrows as a scratch rotation. It also has `show_names` and `done`, which the frame loop sets from Tab and Esc. `draw_frame(c, head, count, buffer)` reads the names flag straight off the camera. The F1 help is the fixed `help_lines` vector in the app's start-up source, and `rate_text` sits in the camera's source. That is the only reason that file pulls in `base/text.h` and `cstdio`; allegro it needs for the keys as well.

The drift has one cause: the list of keys the input code handles and the help text are two independent lists. Nothing notices when a binding is added without a help line, and F11, G and click-a-star never got one. The fix I want is a single table of controls, each entry holding its keys and its help text. The help overlay draws from that table, and the input mapping turns a `frame_input` into a flight request through it, `flight_of(in, keys)`. A test can then walk the table and compare the picture against it. Editing the help strings by hand would fix today's gap and leave the next one waiting.

While I am here I am taking the display state out of the model. The view matrix is derived from the camera, so `build_view` should return it and `draw_frame` should take it as an argument rather than reading a cached copy. `turn` gets a local identity `matrix` for its rotation. The names and help flags go into a small toggles value owned by the frame loop, with the loop reporting when Esc has ended it. `homing` becomes a plain bool. Once `rate_text` and the speed text move to the overlay code and the keys are read through the controls table, the camera source no longer needs allegro at all. The start-up file splits up along those lines. The camera tests need a small helper that routes input through the controls mapping, and every caller of `draw_frame` and `build_view` has to change with the new signatures.

Some edge cases matter. A control's help can run over several lines. The layout is a 35-column key field, then each help line, with continuation lines blank in the key column, and every row has to fit the 640-wide default window when drawn from x 10. The heading sits at y 70 and rows go down from 80 in steps of 10, below the status text. Tab and F1 must flip once per press and not once per frame while held. A `?` typed while the fly-to prompt is open is prompt text, not a help toggle. F1 produces no text and still works there. Esc has to end for good and leave homing and the toggles untouched.

For the speed readout, each level from `slowest_speed` to `fastest_speed` needs its exact string, such as ", speed +2 (2,500 ly/s)". `rate_text` should give three significant digits, whole numbers from a thousand up, and no trailing zeros below a million, with thousands separators, so 999.5 becomes "1,000" and 1234.5 becomes "1,234". From a million up it should use "%.3g" form, as in "1e+06" and "2.5e+06".

The tests should pin several things down. The help picture must match, pixel for pixel, a picture built from the table itself. The table must contain "F11", "click a star (left button)", "G", "F1, or ?" and "Esc, or the close button". Tab must flip once per press across three presses with hold frames between them. Esc must set done permanently and nothing else. F1 and `?` must toggle as described, both inside and outside the prompt. The existing frame tests need rewriting to the new `draw_frame` arguments, with the same expected pixels.